The main window takes its event targets through nine separate setters: a controller plus eight callbacks for exit, close, end of session, the hand-off text box, Help, About, the copyright picture and Options. The application wires each one with its own lambda. Any one of them can be left unset and the build still succeeds, and the matching event is then silently ignored. I want the window's outside connections given in one step, so that a missing handler fails to compile. The window's behaviour for every event should stay exactly as it is today.

Today MainWindow keeps a MainController pointer and eight std::function members, each with its own setter. HandleMessage and OnCommand test each callback before calling it. WM_CLOSE is the only place with a fallback: with no close handler, the window calls MinimiseToTray itself. BuildMainWindow in HushkeyApp makes the controller and then calls all nine setters one after another. Some lambdas just forward to a member. The hand-off one calls txtChangeModeHid_Change with the current mode and the controller's AllowOnlyPending.

The problem is that nothing ties these setters together. A new event means another member, another setter and another line in BuildMainWindow. If someone forgets the last of these, the only result at runtime is an event that does nothing. I'll replace the setters with one abstract interface, MainWindowEvents, declared next to the window. It has pure virtual OnExit, OnClose, OnEndSession, OnHandOff, OnHelp, OnAbout, OnCopyright and OnOptions, plus Controller(). A single SetEvents takes it. HushkeyApp already inherits privately from several ports, so inheriting MainWindowEvents the same way fits that pattern. Its overrides call the same targets the lambdas called, and the hand-off body moves into an out-of-line OnHandOff. I could keep std::function and bundle the callbacks in a struct, but a struct lets fields stay empty. Pure virtuals make a missing handler a compile error.

I'm keeping controller_ as its own pointer, filled from events.Controller() inside SetEvents. The controller-routed commands in OnCommand call controller_ directly, and caching the pointer avoids an extra virtual call each time. This depends on ordering. Controller() dereferences the app's unique_ptr, so SetEvents has to run after the controller is built. BuildMainWindow already does it in that order, and the comment on SetEvents says to call it before the window is shown.

Each null check now tests events_ instead of a single callback. Once events are set, every handler exists. The WM_CLOSE fallback to MinimiseToTray still applies only when events_ is null. For IDM_OPTIONS, the greyed-menu test with GetMenuState still guards the call exactly as before, so a command posted while the item is disabled is still refused. WM_ENDSESSION still fires only when wp is nonzero. Nothing outside HushkeyApp should be calling the old setters, but I should search for stray callers before deleting them.

For tests, a fake MainWindowEvents that records calls is enough. It should pin down these cases: each of IDC_EXIT, IDM_FILE_EXIT and IDM_POPUP_EXIT reaches OnExit. WM_CLOSE reaches OnClose when events are set and minimises to the tray when they are not. WM_ENDSESSION with wp zero does not call OnEndSession. IDM_OPTIONS is ignored while the menu item is grayed. EN_CHANGE on the hidden box hands over its UTF-8 text. Controller commands still reach the controller returned by Controller().